The online configuration hands out text parameters exactly as they are written in the configuration file. So a parameter that should point at a clip on the local services, such as a video address, has to hard-code a host and port that change from run to run. Text values need a way to name the services themselves, resolved to whatever host the client actually reached.

Today OnlineConfigService::reply() reads the configuration file and copies every top-level text or number into a flat dictionary. Texts go in as they are, numbers as their string form, and nested parts such as the adverts are skipped. The reply has no knowledge of the request, so it cannot say where the services live. To fix that I pass request.host() into reply(), since the host is the address the client actually used, port included. I then replace every occurrence of kServicesPlaceholder in text values with "http://" plus that host. Numbers stay on their own branch and keep their stringValue(). A bare word like "services" without the placeholder must come through unchanged.

VersionService calls m_configuration.reply() directly, so it has to take the host as well and forward it. Both routes need to pass it along, and the VersionService header needs the new signature. The replacement is probably done with ns::replaceAll from foundation/Text.h, which also needs including. A test should write a value with the placeholder followed by a path, and check that it comes back as the loopback host and the services' port followed by that path. It should also check that a plain text value is untouched.